Several source files no longer match the project's formatting rules. Some lines run past the column limit, and brace placement, case labels and namespace-closing comments are inconsistent. In the location device code a few long statements overflow the limit. The whole codebase should match the configured formatter so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file three statements overflow the column limit. The first is the `status_` assignment in `LocationDevice::configure`, which sits on a continuation line after `status_ =`. The second is the per-step `step.status = parseLocationStatus(..., AuthorizationStatus::Denied)` call. The third is the `startTimer` call in `LocationManager::play`, whose lambda is passed inline. I re-wrap each one the way the formatter does. The `status_` call breaks after its first argument, with the second argument aligned under it. The step assignment breaks after the `=`. The `trackTimer_` assignment breaks after the `=`, and the lambda body is re-indented beneath it. No tokens change. The weak `alive` guard, the `next` capture and the interval computation from `trackInterval() * 1000` all stay as they are.

I run the formatter rather than wrapping lines by hand, because it also covers the other files. Those include the camera code with its one-line case labels, the JSON helpers and the timer with their opening braces on the same line, and the `} // namespace` comments with one space. Hand-wrapping would leave the check failing on those. No test targets layout. The existing tests should pass unchanged, and the formatter check should come back clean after this run.